Table names, column names, mode strings and ini keys for the word bank are spelled out as string literals in many places: the word-list operations, the data module, bank maintenance and the word-book importer. Some files keep private copies such as "ID", "单词" and "TempTable", and others repeat the same literal inline. If one copy is mistyped or renamed, the queries break at run time with no compile-time warning. The wanted outcome is one shared source for these names, used by every file that touches the bank. Behaviour and the SQL that is generated must not change.

Today the word-list operations file starts with an anonymous namespace that holds three constants: kID for "ID", kWord for "单词" and kTempTable for "TempTable". The file also passes bare literals: "mainformDBT" as the mode to PRefreshListView, and "WordTable" in PNewWordTable and PDropWordTables. The data module, bank maintenance and the word-book importer have the same habit. The importer keeps its own kWordField for "单词". The data module writes "TableNameTable", "表名" and "ID" inline, and in several calls repeats the same pair within one function. None of these copies know about each other, so they can drift apart silently.

The cause is plain: the bank has no vocabulary header. Each file was written to stand alone and made its own copy of the schema names. I plan to add one header, bankvocab, with small namespaces grouped by meaning. Tbl holds table names, Col holds column names, Mode holds mode strings such as MainFormDBT, Ini holds ini sections and keys, and Code holds stored value codes. Each touched file includes that header and drops its local constants. I prefer grouped namespaces to one flat list of kSomething constants because a call such as PDeleteTwoKeySql(T, Col::Word, Col::ID) shows at the call site that the arguments are columns. I keep them as QString constants rather than an enum. Every consumer is a QString API and builds SQL by concatenation, so an enum would need a conversion step at each use.

The main risk is changing a value by accident. Each constant has to hold exactly the text it replaces, including the Chinese column names, and it must keep the same case. Mode strings are compared elsewhere with QLatin1String, so "mainformDBT" must stay byte-identical. I also need to watch static initialisation order. If any of these constants is used by another global at startup, an extern constant defined in a separate translation unit could be read before it exists. Inline constants in the header avoid that problem, so that is probably what I want. The "addname" and "havename" mode strings still appear as literals in a few places for now, and I leave them alone. The importer's big INSERT statement also still spells its columns inside the SQL text itself. I am not touching that either, though its setParam calls can move to Col::Word.

Across files, I switch datamodule.cpp, bankmaint.cpp and wordbookimport.cpp to the header in the same pass. That way no private copy of "单词" or "TempTable" is left behind. The Code values in bank maintenance, "10", "未做", "2000-01-01" and "00", need to match what the test logic compares against, so I should search for other readers of those literals.

In this file the edits are mechanical. Every kID becomes Col::ID, every kWord becomes Col::Word, and every kTempTable becomes Tbl::TempTable. The "WordTable" literals become Tbl::WordTable and "mainformDBT" becomes Mode::MainFormDBT. Argument order in the two-key helpers stays as it is. For example, PRemoveDuplicates still passes word first, then ID, and PDeleteSelectedWords still passes ID first. The shuffle, move and dedup logic stays as it is.

A test should check that the SQL built by PDeleteTwoKeySql, PMoveOneKeySql and PUpdateTwoKeySql with the new constants matches the strings built from the old literals. It should also run a shuffle and a dedup against a scratch bank and confirm the row sets are unchanged. A small check that each constant equals its expected literal would catch typos in the header itself.